When a relayed SOCKS connection's work fails partway through, after the relay has already dialled the destination, the connection can be left half-handled. The usual trigger is being unable to allocate its buffers, but it could be any out-of-memory or similar error. In that state the client may never learn the outcome, and the dialled connection may stay open. Any such failure should end the client with no success reply, close the dialled connection, and log the failure once per connection, leaving no descriptors behind. Without this, a memory-pressured relay leaks sockets and leaves clients hanging.

Today `relay` takes a raw client descriptor and frees it explicitly on each early return through `closeRefused`. Each dialled address yields a raw `upstream` int. `pump` then builds both directions' buffers itself, as `std::vector<uint8_t>(options.bufferBytes)`, only after the connection is already established. If that allocation throws, or anything else between the dial and the hand-off to `pump` throws, the raw ints are simply dropped. The client is neither answered nor closed, and the upstream socket stays open. Nothing guarantees cleanup on an unwinding path.

I want the cleanup to be structural rather than depending on each return site. I'll wrap each socket in a small owner, `ConnectionSocket`, that resets its socket with `closeWithReset` in its destructor unless `handOn` has passed it to whatever closes it from then on. `relay` takes the client by reference to that owner, so the thread that created it probably keeps the outer scope and can log the failure once. Each dialled upstream is owned the same way inside the loop. The explicit refusal paths call `closeRefused(client.handOn())`, so their behaviour stays as it is. I could instead sprinkle try/catch blocks with manual closes, but that repeats itself and is easy to miss at the next added step.

The buffers also need to be allocated before anything is reported to the client. So `pump` will receive a `Buffers` array by value, created before the success reply goes out. If that allocation fails, the client is never told the connection succeeded: the exception unwinds, both owners reset their sockets, and the failure is logged. I still need to check the rest of `relay` past the dial, including the `registry->checks` and `endsOf` branch and the reply write. Every path there has to either hand both sockets on or let them reset, and the catch-and-log around the relay thread body needs to log exactly once per failed connection. The header comment should also state the new promise.

Edge cases: a dial that fails returns a negative descriptor, and the destructor must ignore it, which the `socket_ >= 0` guard handles. After the loop moves on to the next address, the previous owner is already gone. Sockets handed to `pump` must not be closed twice, so they are handed on first.

The test sets `bufferBytes` to `std::numeric_limits<size_t>::max()` so that every allocation fails after the dial. It points each of 20 clients at a loopback listener and accepts every dialled connection. It then asserts three things. Every client end and every accepted end is seen closed by the relay with nothing before the close. The process descriptor count, read from /proc/self/fd, returns to its earlier value after the relay is destroyed. The recording log holds exactly `kClients` entries.